The relation between pulley speed, pulley diameter and belt speed (speed times diameter over two), and the force that carries a given power at a belt speed (power over speed), is written out by hand in several places. These include the step-3 edit handlers, load derivation and the input-data consistency check. Each copy can drift from the others, and a correction to the formula would have to be found and repeated everywhere. I want each relation defined once and used throughout, so every screen and check computes the same numbers. Existing behaviour must not change: no speed still means no force, and results stay finite.

Right now the step-3 handlers ModificaI, ModificaN and OnDatoEnter compute belt speed inline as n * dk / 2 and the peripheral force as Quotient(P, v). Quotient returns 0 when the denominator is zero and otherwise wraps the division in Finite. The same arithmetic shows up in deriveLoad, which uses p.power / p.beltSpeed behind a nonzero guard, and in CheckInputData, which writes diameter times speed over two in the opposite factor order. Nothing technically fails, but these are parallel copies of the drive's basic kinematics. Any change to units or to the formula would have to be repeated at each site by hand.

I plan to put BeltSpeed(n, d) and PeripheralForce(power, speed) in a small engine header and include it wherever these relations are used. In this file I want to keep the existing guard semantics. PeripheralForce itself is a bare division, so I add a local helper, ForceFor, which returns 0.0 when the belt speed is zero and otherwise returns Finite(PeripheralForce(...)). That is exactly what Quotient did at those three call sites. I could make PeripheralForce guard itself instead, but deriveLoad already guards before it calls, and I would rather keep the shared formula pure and let each caller choose its policy. Quotient stays in place for the other divisions, such as v = P/F and the diameter recomputation from 2 * beltSpeed / n. Those are not the power/speed relation.

There is one edge case in ModificaN. The exact comparison BeltSpeed(n, dk) != p.beltSpeed has to give the same result as the old n * dk / 2 expression. Otherwise retyping the same speed would start prompting. The helper must therefore compute the same expression in the same order. In CheckInputData the factor order changes from diameter*speed to speed*diameter, which cannot alter any bit, since floating-point multiplication is commutative. The Finite wrappers around the belt-speed assignments stay as they are. Elsewhere, deriveLoad and CheckInputData switch to the helpers and GoBackTarget moves to named form constants. That last part is unrelated cleanup.

Tests should check several things. BeltSpeed(n, d) equals n*d/2. Entering power with zero belt speed in step 3 leaves the force at 0 rather than infinity or NaN. Editing a pulley's speed to a value consistent with the current belt speed asks no question. Entering power and belt speed (cases 6 and 7) yields F = P/v as before.